The model's classes are dropping their "Vorn" prefix, so the energy system becomes TEnergySystem, its analysis TSystemAnalysis and the compatibility mode TCompatibilityMode. The load-and-efficiency tests still use the old names and include their support header by bare file name. Once the model moves to the new names, these tests stop compiling. They need to use the new names and include the support header by its path from the project root, like the other model tests. Every expectation and hand calculation must stay as it is, so the tests keep checking the same behaviour.

These tests build the example system through `AddExampleSystem()` and hold it as a `TVornEnergySystemAnalysis&`. They then drive the new load and efficiency inputs: load percent, efficiency basis, measured efficiency points and the constant loss share. They check shaft power, savings and payback against hand calculations. The last test makes a scratch `TVornEnergySystem` and uses it to check that Clone, IsEqual and Clear carry each new input. The support header is included as plain `"ModelTestSupport.h"`, which only resolves if the test directory is on the include path or the header sits next to the file.

The model types are being renamed without the Vorn prefix, and the sibling test files are moving to the same names. They also include the support header as `"tests/model/ModelTestSupport.h"`. If this file keeps the old spellings, it breaks as soon as the old names are gone. I want one naming scheme across the suite, not a mix. I could add type aliases in the support header so the old names keep working. That would keep two names alive for the same class and hide the rename, so I'll change the spellings directly. Rooting the include at the project root makes it work no matter which directory the build compiles the test from. It also matches what the other model tests use.

The trickiest spot is the loop over changes in `InputsAreRecordValuesWithDefaults`. Each lambda gets a unary plus to turn it into a plain function pointer, so the braced list deduces a single `std::initializer_list` element type. That only works if every lambda takes exactly the same parameter type. All six have to switch from `TVornEnergySystem&` to `TEnergySystem&` together. If one is missed, deduction fails, or the code refers to a name that no longer exists. The `Scratch` variable's type changes with them, since `Change(Scratch)` passes it to those pointers. `TSystemAnalysis` has to keep converting to `TEnergySystem*` for `Scratch.Clone(Success, &System)` and `IsEqual`. That relationship is presumably kept through the rename, but it needs a look when the model header changes.

The sibling files are also being reformatted to a shorter line length. With the shorter type name, most lambdas fit on one line. The one passing `{70, 80, 85, 87}` to `SetMotor_EfficiencyPoints` still runs past the limit, so the formatter will wrap its body onto its own line. That change is only whitespace. The enum values `ebPartLoadModel`, `ebMeasuredPoints` and `ebNameplate` and the constant `OldMotor` keep their names here. The fixture name `LoadAndEfficiencyTest` also stays, so I only touch the type spellings and the include.

Other places need to change in step. The other model test files need the same edits: system analysis, project analysis and payback. The project analysis test also follows the accessor rename from `L3s` to `CumulativePayback`. The build probably needs the project root on the include path for the rooted include to resolve. Any remaining uses of the prefixed names elsewhere in the tree should be searched for. The support header itself presumably returns the renamed analysis type from `AddExampleSystem()`, so that needs a check too.

These tests should pin down the same behaviour as before. At 60 % load the shaft power is 30 HP. The part-load model and measured points give their expected savings. The defaults read back as 100 for load percent and 36 for the constant loss share, and `HasDefaultLoadAndEfficiency()` reports true until an input changes. Each single-input change makes a clone compare unequal. None of the numbers or tolerances should change. If one does, the rename has touched behaviour and not just names.